Each keystroke in the typed-word search runs a full, separate translation for the typed word and for every space-padded form of it up to the query limit. Each of those runs works out the same query-derived facts again. That makes typing slower than it needs to be. The rows returned must stay exactly the same.

Right now SearchTypedWord loops over lengths from typedWord.size() up to kMaxQueryLength and calls translator.Translate on each prefix of the lowercased query. Whenever one returns trFound, it appends the words and translations to the output. Every one of those Translate calls recomputes the bucket, the prefix up to the first space, whether the query is ASCII, and the wanted tail bytes with their head and mask. For a word and its space-padded forms these are all identical. The lengths past the typed word hold only spaces. So the work that depends on the query alone can be done once, and each length still does its own lookup and reads the files afresh.

I'm moving the loop into the translator as TranslateEachLength. It takes the longest query and the shortest length, and calls back after each found lookup. This keeps the callback's row handling and the rows count unchanged. Padding query to its full size is probably the same as running to kMaxQueryLength, but I should check that. Handing in a precomputed form is cleaner than caching state inside Translate. The test should compare the series of found rows, shortest first, against the per-length model. It should cover a query padded with up to four spaces, including non-ASCII queries.